The text pool offers two ways to add text straight from raw bytes: one for UTF-8, which can fail, and one for Windows-1251. These carry their own decoding logic, a separate room check and extra includes, so the pool mixes string storage with character-set handling. The pool should only store text that is already decoded. Adding a string must still enforce the same text-size limit with the same error message, and indices and lookups must behave as before. The aim is a smaller, simpler pool that is easier to reason about.

Today TextPool has three ways in. add takes a QStringView and copies its UTF-16 units into m_chars. addUtf8 has an ASCII fast path, hands the rest to a stateless QStringDecoder writing straight into the pool's buffer, and on a decoding error truncates back and returns false. addWindows1251 maps each byte through Windows1251::toUnicode and substitutes U+FFFD for unmapped bytes. All three share a static checkRoom helper that throws Failure when the current character count plus the incoming size would exceed WorkbookLimits::MaxTextChars. For the byte paths that size is the byte count, an upper bound on the UTF-16 length.

I want the pool to hold finished text only, with no knowledge of encodings. Callers that have bytes should decode them into a QString, or whatever they already use, and pass a view to add. That removes the truncate-after-overshoot handling in the UTF-8 path and the pool's dependency on the Windows-1251 table and QStringDecoder. I could keep the byte methods as thin wrappers that decode and then call add, but that still leaves encoding policy, such as failing on bad UTF-8 versus substituting, inside the pool. Dropping them is cleaner. Once add is the only caller of checkRoom, the helper has no reason to exist, so I fold the check into add with the same comparison and the same message.

Before removing the methods I have to confirm that nothing still calls addUtf8 or addWindows1251. Any reader that does will need to decode first and keep its own handling of invalid UTF-8, because the pool no longer reports it. The declarations and their comment come out of the header. The Windows-1251 and QStringDecoder includes leave this file, and I should check whether other files still need includes such as <memory>. One behaviour of add must stay exact: the limit check runs before m_chars is extended, so a rejected string leaves the pool untouched.

Tests should pin down that add returns consecutive indices starting from zero and that at() returns exactly the text given, including empty strings and non-ASCII characters. They should also check that adding text that pushes the total past MaxTextChars throws Failure without changing size() or the earlier entries, and that reaching the limit exactly is still accepted.